This file manages its own descriptor closing with a private helper struct, and other files in the platform layer carry their own copies of the same struct. The open-a-folder-or-fail steps are repeated in RemoveLeftovers, Flush and ParallelCopies. RemoveLeftovers closes its descriptor by hand on one error path and tracks its first error in a separate way. Flush wires fault injection in inline. The folder cache is guarded by a QMutex. I want one shared, consistent way to own descriptors, open folders and inject faults, using a standard mutex, with no change to what callers see.

Today each of RemoveLeftovers, Flush and ParallelCopies calls folderPosix and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC; RemoveLeftovers and Flush report "no such drive" when it gets nothing and "dosFolder: reason" when the open fails. The file also defines its own FdGuard, a bare struct with a public fd and a destructor that closes it. The atomic file code has an identical copy of that struct, and it is moving to a shared guard in its own header that has valid(), get() and release(). I will include that header and drop the local struct, so both files own descriptors the same way.

For the repeated folder opening I will add one helper in the anonymous namespace. It takes the optional POSIX path and the DOS folder name and returns a Result holding the guard, with the same two failure texts as now. That only works if the guard can be moved into and out of a Result. I need to check that the shared header and Result support a move-only type before I rely on it. Flush and ParallelCopies then become short. ParallelCopies still falls back to the processor count on any failure and ignores the error text. Flush keeps the guard alive across syncfs through folder->get().

RemoveLeftovers needs the most care. Once fdopendir succeeds, the DIR owns the descriptor and closedir closes it, so the guard must release ownership right then or the descriptor is closed twice. If fdopendir fails, the guard closes the descriptor. The failure text is built from errno before the return finishes and before the guard's destructor runs, so the close cannot overwrite the reported errno. The raw fd stays in use after release, for sharedByMachines and openat/fstatat/unlinkat. That is fine because the DIR keeps it open until closedir. The per-file descriptors inside the loop keep their own guard, now built with the constructor.

The first-error tracking moves from an optional string to a Status that starts as done(). The unlink condition then changes from "no failure yet" to "firstFailure is still a success", which matches how Status is tested elsewhere, for example `!saved` in the record file code. Only the first unlink error is kept, as before. The function returns that Status directly once the directory is closed.

The Flush fault check is written inline as a ternary that sets errno. The atomic file code now uses faultableCall for fdatasync, so I will use it for syncfs too. That keeps one meaning for "a tripped fault stands in for the real result". The lock switches from QMutex/QMutexLocker to std::mutex with std::lock_guard at all three sites, and the header's member type changes along with it. The critical sections stay exactly as they are.

Tests should cover these points. Flush with a tripping IoFaults still reports "cannot write the copies to the device" with the injected error. Flush and RemoveLeftovers on an unmapped drive give "no such drive". RemoveLeftovers reports only the first unlink failure and still removes the other leftovers. A failed fdopendir neither leaks nor double-closes the descriptor, which a check of the count of open descriptors before and after would show. ParallelCopies on a missing folder returns the processor-based default.